The X11 pointer tests have two problems. GCC 12 gives false warnings where strings are built by adding a literal to a std::string, which makes the build noisy or fails it when warnings are treated as errors. Each pointer probe also starts a separate xdotool process, which is slow across many probes. The build should be clean under GCC 12, and pointer moves should be cheaper while waiting for the same motion as before.

The `describe` helper builds its text as "(" + str(x) + ", " + ... . GCC 12 falsely warns on that kind of concatenation. I will build the string by appending to a std::string that starts as "(" and leave a comment saying why, so nobody turns it back into the short form. The output text stays exactly the same. The same warning probably shows up elsewhere, such as in the error-sink expectations and the scheduler ordering test, and those need the same kind of change: appending, or holding the literals as string_view.

`pointer` currently runs "xdotool mousemove --sync" through X11Session::run for every probe. That costs a process start each time and goes through a different client connection. I will call xcb_warp_pointer on our own connection with an absolute move relative to the root window, then flush. Because the warp is issued on our connection, the server should send the crossing and motion events ahead of the barrier's mark, as it would for real motion. Coordinates are cast to std::int16_t, so this needs <cstdint>, and points are assumed to fit in that range. When `ours` is true, the existing spinUntil check on `seen.last == p` should still pass, and that check is what confirms the warp produced the motion. When `ours` is false, no motion is expected and nothing waits for one.